The Wayland end-to-end tests depend on sway and weston wrapper classes in the shared harness. Each wrapper serves a single test, so a reader has to open the harness to learn what compositor, bar, back end and display size a test actually runs against. I want each test to state its own setup: headless sway with waybar showing only its tray at 640x480, and weston on the X server at 600x440. The harness should keep only what several tests share. What each test checks should stay the same, and the tray menu check should ask only for what waybar relies on.

Today the sway test builds `Sway sway(user, bus)` and then uses `sway.ForClients()` for Kelvo and `sway.Screenshot()` for every frame check. The weston test does the same with `Weston weston(x)` and `weston.ForClients()`. Those wrappers hide the facts the assertions depend on. The tray must sit in `kPanel`, the window trace must land below it in a 640x480 output, and weston's desktop starts at y 40 in a 600x440 window. When one of these tests fails, the reader has to jump into the harness to find any of that. The harness is also collecting single-use helpers, like a directory-scanning `Named` used only to find the Wayland socket. So I am inlining the compositors into the tests. The shared pieces stay in the harness: `DesktopUser`, `SessionBus`, `Process`, `WaitFor` and `Desktop`.

For sway, I write a one-line `sway.conf` and a `waybar.json` with a top layer, height 24 and only the tray module into the user's home. I hand the home over with `user.Own(home)` after writing the files, so the desktop user can read them. Sway runs with `XDG_RUNTIME_DIR` set to that home, the session bus address, and the headless wlroots back end with the pixman renderer and no libinput devices. Nothing drives input: the test calls the tray item's methods on the bus. I add `GTK_A11Y` none and `NO_AT_BRIDGE` so waybar does not go looking for an accessibility bus.

Finding the socket takes a wait that succeeds on either of two things. It stops when a `wayland-` entry shows up that is not a `.lock`, or when sway has died. The `Running()` assertion after it then turns a crash into "sway did not come up" instead of a 20-second timeout. Waybar starts only once the socket is known. I then wait until the bus reports a registered tray host, probably through the StatusNotifierWatcher's properties, which is why `WatcherProperty` becomes a `SessionBus` member. Without that wait, Kelvo could register before the host exists.

Screenshots go through `grim`, run as the user. The helper deletes `shot.png` first so a failed capture cannot hand back the previous frame as if it were new. Kelvo gets a `Desktop` made from the Wayland display, `QT_QPA_PLATFORM=wayland`, the bus address and the user. That `Desktop` claims the name `desktop`, so the rectangle below the panel becomes `below`.

For weston I can pick the socket name with `--socket=wayland-kelvo` inside a `TempDir` runtime directory, so a plain `fs::exists` wait works, again paired with the `Running()` check. The X11 back end sizes the window, and xdotool's input reaches weston through X. I park the pointer at 639,479, outside the 600x440 window. That way the drag test's first move into weston counts as an entry rather than a jump inside.

The assertions stay as they are: the live trace in the panel, the panel changing between shots, no window below it until Activate, the item unregistering afterwards, and Exit found by id in the layout and triggered. The menu check now asks only for "Show" and the Exit entry, the two things a tray user reaches from waybar. The full caption list and the missing "Hide" belong to the menu itself. I still need to confirm another test covers those. Elsewhere, the wrapper classes, `Named`, `KelvoBinary` and the getpwnam-based `uid_` can probably go. `pkill -U` also accepts the user name.